Some optimised GIFs set the transparent index to the colour table's size, one past its last entry, and use that index for their transparent pixels. The loader ignores such an index, so those pixels are not treated as transparent, and the image either fails to load or shows the wrong pixels. Browsers show these pixels as transparent. The loader should do the same: pixels with that transparent index let earlier frame content show through. Any other pixel index past the table must still be refused.

When the loader builds the palette, it sets `transparent_` only when a control block exists, `TransparentColor` is non-negative, and the index is below `colour_count_`. Otherwise `transparent_` stays -1. An optimiser that writes the table's size as the transparent index therefore gets no transparency at all. Pixels using that index then fall outside the table. Elsewhere the decoder probably refuses them with the "colour table does not have" error, or at best they do not show what lies beneath. The bound against `colour_count_` is the cause.

I will drop the upper bound and keep only the cleared-flag and non-negative checks. I will also rewrite the comment so it says why an index past the table is accepted. I considered a narrower rule that accepts exactly `colour_count_`. But any index that matches `transparent_` is well defined: the pixel is transparent, so no colour is needed. This is also what browsers do. Every other out-of-range index still has no colour and must stay an error. I still need to check that the pixel path compares against `transparent_` before it compares against the table size. If it does not, the new transparent index would still be refused.

The existing table row with index 200 keeps its expected result "bbr", because no pixel uses that index. Its label and the test name should say that, instead of claiming the index must lie inside the table. The new test uses a two-colour table and sets the transparent index to 2 on the second frame. Pixels "202" should give "grg", with the first frame's green showing where index 2 sits. Then pixels "203" should still fail with the "colour table does not have" message. This pins down that only the transparent index is exempt.